Once a session is accepted, the public API offers no way to move data on it. Callers cannot read or write a channel, send or receive single packets, check buffer levels, drop a session without flushing it, query library state, or call the client-role connect functions. A device program built against the API needs these calls so it can carry traffic and be tested end to end.

Today this file exposes ZTP_SetCRCKey and the other public entry points as thin wrappers, each of which forwards to its ztp_proto_ counterpart. The header declares ZTP_Listen, ZTP_Check and ZTP_Close, but nothing that touches channel data. The protocol layer is getting Read, Write, Check_Buffer, PktSend, PktRecv, ForceClose, GetAPIInformation, QueryDID, Connect, ConnectByServer and Connect_Break. I add a one-line public wrapper for each that passes every argument through unchanged, the same way the existing ones do. I keep all argument checking and the not-initialised refusal inside the proto layer rather than repeating it here. That keeps one place deciding ERROR_ZTP_NOT_INITIALIZED and ERROR_ZTP_INVALID_PARAMETER, and one copy of the channel range and length limits.

The public declarations and the ztp_proto_ prototypes both go in the header, with notes on each call's contract: the channel range, the write limit, the packet size, and the fact that Connect ends in -6 because this device never connects out. The device driver's new echo step uses ZTP_Check_Buffer, ZTP_Read and ZTP_Write. Tests should check that Read, Write, ForceClose and Connect return ERROR_ZTP_NOT_INITIALIZED before init. They should also check that GetAPIInformation reports "Initialized":"No" with no NumSess field before init. After init, Connect should reject a bad DID or mode, then return DEVICE_NOT_ONLINE. Connect_Break and QueryDID should return 0.